When a Linux program is upgraded on disk while it runs, its icon disappears. The running process still refers to the old file, which is now deleted, so it no longer matches the desktop entry whose Exec or TryExec names that program. The result is that a running application loses its themed icon after a package update until it restarts. The goal is for a running program that was replaced on disk to keep the icon of the desktop entry that names it, without opening the new file at that path.

Today `IconNameForProgram` matches only by file identity. The index maps the device and inode of each entry's resolved program (from `ExecProgram(entry.exec)` or `tryExec`, via `ResolveProgram`) to the entry's icon, and the lookup finds the process's device and inode there. After an upgrade renames a new file over the old path, the entry resolves to the new inode while the process still holds the old one. The identity lookup misses, so `FindIconFile` gets an empty name and the ELF branch of `Extract` produces no icon.

My plan is to keep identity as the first choice and fall back to the program's name. While building the index, I also record each resolved program under its `realpath`, so an Exec that goes through a symlink still matches the resolved path the kernel reports. The caller passes the name it already has. That means `HINSTANCE__` needs a `fileName`, set to the process's kernel name, or to the path the file was opened by. I do not want to resolve the given name at lookup time or stat whatever sits there now, because that file is the new one and the name should only be compared as a string. The name map uses `emplace`, as the identity map does. I still need to check whether the kernel name arrives with its " (deleted)" marker already removed, since a suffix would defeat the comparison.

The header comment must describe the fallback. A test should copy the sleeper to a bin path and give it a themed icon. It should then start the child, rename a fresh copy over that path, and check two things: the process path still equals the original path, and `GetExeIcon` draws the entry's icon.